In a sample-based run, every major step checks the parameters against all of the block's declared storage, even on output steps between input hits that only read the next buffered sample. So if a host changes a parameter mid-run that the output step never touches, such as the M-ary number with integer input, a step that could safely emit its buffered sample is refused as well. Output steps should be refused only when the storage they actually use no longer fits. Input hits, which synthesize a whole symbol, must still be refused before anything is written.

Today mdlComputeOutputs builds a full Synthesis with readSynthesis on every call. It takes outputSamples as 1 for sample-based input, or symbolsPerFrame times samplesPerSymbol for frames, and runs fitsDeclaredStorage before dispatching to computeSample or computeFrame. That check covers the sample buffer, the per-tone vectors (TonePhase must be at least mAryNumber wide), the counter and the output port. In a sample-based run most major steps are plain output hits. They only copy two doubles from the sample buffer to the port and advance the counter, yet they are held to the per-tone widths too. Raising M from 2 to 3 with integer input therefore refuses an output step whose buffer still fits exactly.

So the check belongs with each path rather than at the top. computeFrame will read the synthesis and check the full frame output itself. The result for frame-based runs is the same as before. synthesizeArrivedSymbol, which is already out of line so output-only steps don't set up the synthesizer's frame, will read the synthesis and check fitsDeclaredStorage with one output sample. If that fails it sets kSizesChanged and returns false, so computeSample stops before mapping. The output step moves into its own function. It checks only the SampleBuffer width against the buffered sample count, a counter of at least 1, and a port at least one sample wide.

I could keep a single check in mdlComputeOutputs and make it hit-aware. But that still needs a full readSynthesis on every step, and the output step doesn't need the synthesis at all. It only needs the buffer size, so it can take the buffer pointer straight from workData. What it needs is N times the symbols per frame, computed from the parameters as they stand. For integer input that is the port width. For bit input M matters, because it sets the bits per symbol, so a changed M with bit input can still change the buffer size and be caught. Since this count is now computed at every output step, bitsPerSymbol and symbolsPerFrame go inline in the header. mapInputToSymbols also reads M and the input type once instead of going through deriveSymbolLayout and reading again.

Edge cases: a buffered count of zero or less still returns quietly without touching the port, as it does now. A counter found out of range in host storage still restarts at the buffer's start. When a step is both an input and an output hit, the input path checks first. The output path then rechecks its own narrower set, which is redundant but harmless. A minor step still does nothing. An unknown continuity still ends the input hit with "Invalid option.".

The kSizesChanged message has to be shared across tests now, so the local constant in the frame-based test moves to file scope in the test file.

The new sample-based test should pin down three things. First, after one step, setting samples per symbol to 8 where 4 are declared makes an output step fail with kSizesChanged, leave the counter at 1 and leave the output unchanged. Second, after clearing the error and restoring N, setting M to 3 where two tones are declared still lets an output step through with no error and the expected buffered sample. Third, an input hit under that M is refused, with the state equal to what it was before and the counter at 2, so nothing is mapped or written.